When a file ends in a line that only looks like a closing signature record, the CURP search ignores that line. A CURP that appears only there is never reported, so such content is not handled correctly. CURPs should be found anywhere in the file.

Today BuscaCurpsG reads the file and calls buscaFirmasFinales to find where the trailing signature records start. It then runs buscaCurps only on the bytes before that point. That cut assumes every trailing line shaped like a closing record is a real one. For content such as a 500 line followed by an FEA line holding the only CURP, the cut drops the FEA line. The search then returns nothing, even though that line is part of the content. The new test case, "naming the only CURP", belongs with the others where a content ending in a closing record of its own is refused.

I could make buscaFirmasFinales tell look-alikes from genuine records, but the search does not need that. Closing records produced here only name CURPs that already appear in the content. Scanning all of leido.bytes therefore finds no CURP that is not already in the content, and it picks up the look-alike line as content. buscaCurps probably dedupes repeated CURPs and keeps to kRegistrosFirma entries, but that still needs a check, along with any other caller that relies on the cut. The test should pin down that this input is refused.